The fake data-center backend can hold a "slow" meeting's answer, but a test has no way to let that held answer go early. It has to wait out the whole delay or stop the backend, and stopping turns the answer into a 503. Tests need to let held slow answers through on demand, with the real body and status, as if the delay had simply run out.

Right now the "slow" fault in Handle waits on wake_ under mutex_ for slow_delay_ms, and the predicate only checks stopping_. If stopping_ becomes true the handler answers 503 and returns. Otherwise it falls through once the timeout expires. So a test that wants the normal answer has to sit through the full delay. Shrinking the delay with SetSlowDelayMs would let it through, but it cannot release requests that are already waiting. I want a ReleaseSlow that wakes the waiters without counting as a stop. I'll use a generation counter, releases_. Each handler captures releases_ when it starts waiting, and its predicate also becomes true once the counter moves. That means a release affects only the answers held at that moment, and a later slow request still waits its full delay.

Because wait_for now returns true for a release as well as for a stop, the 503 branch also has to check stopping_ after the wait. A release must fall through to the normal response. ReleaseSlow increments the counter under the lock and calls notify_all after the lock is released. The header needs the declaration and the counter. For the test, I set a long delay, confirm the request stays pending for a short while, call ReleaseSlow, and check that the answer arrives with status 200 and the meeting's msg.